The candidate tooltip test claims to cover a keyboard user, but it puts focus on the candidate list directly instead of getting there the way a person would. That leaves the tab order from the last letter box into the list unchecked. The keyboard cases should start in the last box and press Tab to reach the list. One case should stop on the first row and another should go one row down with Down.

Right now, when byKeyboard is set, candidateTooltip calls f->candidates()->setFocus(Qt::TabFocusReason). That hands focus to the list no matter what the real tab chain does, so a broken tab order would still pass. The test's own data comment says "the row reached with Down in the focused list", which admits the list gets focus by fiat. I'd rather drive real keys. I'll focus f->box(5), wait until it actually has focus, send Qt::Key_Tab, and then use QTRY_VERIFY to check that candidates() has focus. This assumes box(5) is the box right before the list in the tab order. Setting focus with a Tab reason would only fake the outcome, so it doesn't test that assumption. The other tests I'm touching move the same way, using F1 and Shift+F10 key clicks in place of direct calls.

One keyboard row at row 1 is not enough. I'm adding a row-0 case, "出 reached with Tab", so the tip is pinned when the list is reached with no Down press. That case depends on the Tab landing already leaving a current row 0 whose tip shows 続・家・版・露・身・発, and I still need to check that the list makes row 0 current on focus. The row-1 case becomes "人 reached with Tab and Down". The byKeyboard column comment should change to describe the list as reached with Tab and the row with Down. The tip expectations stay as they are, and the loop of Down presses stays too.